The search-engine command opens a URL by calling the default browser directly in the view, and it reports a failure with its own message. Other parts of the program (an about dialog, links) also need to open web pages. Opening a page and reporting a failure should work the same way everywhere, from one place.

Right now CHalvoryView::SearchEngineCommand builds the URL and, if it is empty, shows kNoSearchPage. Otherwise it calls wxLaunchDefaultBrowser on the UTF-8 URL. If that fails, it shows kNoBrowser followed by the URL on a new line, with an exclamation icon. The fallback message with the URL matters, because it is the user's only way to reach the page by hand. Other code, probably the about dialog that the GUI tests now include, also needs to launch a browser. Copying this two-line pattern into each caller would let the messages drift apart.

So I'll move it into a small launcher module, ui/launcher.h, with OpenInBrowser(url, parent), and have the view call that with `this` as parent. The kNoSearchPage check for an empty URL stays in the view, since it is specific to this command. The helper has to keep the same failure text and icon. Callers that pass a different parent window still need a look. A test should pin down that a failed launch still shows the URL to the user.